The Velmor, Tamrel and pressure device classes each restate the same single-process-variable answers: one PV, flags 1, 0, 0, 0 and, for the temperature models, kind 4. Velmor and Elvix also repeat identical compare and copy code. These copies can drift apart. I want each answer written once, with every model's behaviour unchanged.

Today CDevObjVelmor and CDevObjTamrel derive straight from CDevObj and each return 1 from GetPvCount and GetFlaggedPvCount. Each fills kinds with 4, 0, 0, 0 and flags with 1, 0, 0, 0. CPressureDevObj repeats the counts and flags but works out its kind from Sensor Type, and it can throw. Velmor and Elvix also share an IsComparable that returns 51 only when CheckSameDevice gives 51, plus CopyFrom and CopyFromDevice that just call CopyValuesFrom. I will put a single-PV base between CDevObj and these models for the counts and flags, with a temperature layer that supplies the fixed kind. The pressure class keeps only its GetPvKinds override.

Dropping the compare and copy overrides from Velmor and Elvix is right only if the CDevObj defaults, or the new base, behave exactly the same. I still need to check that before relying on it. The constructors must now call the new bases. Tests should pin, per model, the counts, kinds and flags, that pressure still throws CParmException for a bad Sensor Type, and what IsComparable and the copy calls do for Velmor and Elvix.